The plain Qt Widgets test program gives the inspector only widgets and an item model to look at. It never opens a database connection, so nothing from outside checks that the inspector's tree lists a host program's SQL connections and puts its own connection under them. When Qt's SQLite driver is available, the program should open a named SQLite connection holding a small table of the same cities. An attach test should then be able to find that connection in the tree next to the window and the model.

Right now the program builds a main window with named widgets and a standard item model in a table view. It shows the window and answers commands on standard input. It has no SQL at all, so an inspector attached to it has no host connection to list. I want a test that walks the tree from outside and expects rows for SqlConnections, the connection named "cities", and a Connection row beneath it, alongside mainWindow, central, btnGreet and mdlCities.

I'll add a small function that runs in main after KestrinStart and before the window is built. It returns quietly if the QSQLITE driver isn't available, so builds without the plugin still run the program and the other tests don't break. Only the new test depends on the driver. The connection gets the explicit name "cities" rather than the default connection, so the tree row has a stable name. I'm using a file in QDir::temp() instead of an in-memory database, which keeps it a real file-backed connection. Because the file can survive from an earlier run, I create the table with "if not exists" and clear it before inserting the three cities, so the contents are the same every time. If open fails, it also returns without complaint.

I need the Sql module and the QDir, QSqlDatabase and QSqlQuery headers. The build probably also has to link Qt Sql, which still needs checking. The header comment should mention the connection. The test should pin down the depth and name of each expected row, with the database rows at the same level as the window.